The test harness handles acquisition differently from live tracking. Live tracking now honours the host's full acquisition options: how many features to describe per layer, whether to refine the initial pose, and how many frames to keep trying a recognised target before going back to recognition. The test mode still takes over only the per-layer feature count, and it returns to recognition after a single failed initial pose. Test reports should reflect the same acquisition behaviour the host configured for live tracking.

Right now startTest hands the tracker the manager's initialPoseFeaturesPerLayer and nothing else. In trackSequence, when the initial pose fails, it writes the report line, clears the keyframe target and sets trackState back to kTestRecognise right away. The manager now keeps a whole AcquisitionOptions value and derives InitialPoseOptions from it, with features per layer and the refine flag. The live path in runFrame passes both to the engines and gives the acquiring-attempt count to the stepper. The harness has to do the same, or a test run measures something other than what the host set up.

So startTest passes manager_->initialPoseOptions() to the tracker. It copies acquisitionOptions().acquiringAttempts into the context and resets a failure counter. On a failed initial pose I increment the counter. Only once it reaches acquiringAttempts do I reset it and go back to kTestRecognise. Otherwise the next image retries the same target. A success resets the counter. The counter must also reset every other place trackState returns to kTestRecognise: on an image size change in trackNextImage and at the end of testRecognizer. If it didn't, a stale count could cut short the next target's attempts. The flat setter clamps attempts to at least 1, so with the default the old behaviour of one try stays the same.

The harness test should check that startTest takes over both pose options, featuresPerLayer 150 and refine true. It should also check that the refined pose still poses the real view in the recognition report. A case with several attempts and a failing initial pose would probably be worth adding later.